The special clients (SPOT, Solar Impulse, and the FLARM client's address-database fetch) can be held inside a single HTTP fetch by a service that trickles its reply. Each byte arrives within the read time-out, so a stop of the feed is not noticed until the whole reply has come in, which can take a very long time. A stop should end any client within about a second, even in the middle of such a fetch. That keeps shutdown and restarts prompt when a remote service misbehaves. The behaviour should also be covered by a test for all three clients.

Today these clients fetch over the shared HTTP helper, and each read in it waits at most the reader's time-out. A service that sends one byte every 50 ms never trips that time-out. The client therefore stays inside the fetch until the declared body, here a Content-Length of 100000, has fully arrived, which at that rate takes well over an hour. The feed's stop flag is probably only checked between fetches or during the clients' waits, so a stop issued mid-fetch goes unseen until the fetch returns.

The fix I want is for the stop to reach the fetch itself. The fetch should check for a stop while it waits for each read and give up as soon as it sees one. Lowering the per-read time-out would not help, because the trickle never trips it. A short overall deadline alone would not do either, since a stop should act at once and not only when some bound expires. Related work elsewhere adds a download deadline and a program stop to the configuration download, and a deadline to the HTTP exchange. The special clients probably need their fetch options wired to the feed's stop in the same way. I still need to check how spot_client, solar_client and flarm_client pass options down to the HTTP helper. That includes the FLARM client's db_port and its "flarm-addr-db" setting.

A few edge cases matter. The stop may land while the head is still being read or while the body is arriving. The test makes it land in the body by waiting until the peer has sent more than the head plus two bytes. After the stop the client must return and not retry, and it must not print anything misleading about the partial body. Stdout and stderr are captured and thrown away here, so the only thing checked is that the client ends.

The test goes in this tracker-client file as a table with one row per client. Each row builds its options, pointing port or db_port at a StallingPeer. The peer reads the request head, sends a 200 head, and then trickles 'x' bytes every 50 ms. Each row first resets the feed lists with feed_lists_reset and sets "flarm-addr-db" to a local address. It then runs the client in a ClientThread and calls feed_stop() once bytes are flowing.

The test checks that client.done() turns true within 2000 ms. It also checks that the time from the stop to the end is under 2.0 times slow_factor(). If the client is still running, the test resets the peer so the join cannot hang and the failure is reported. The test needs the special clients header and the stalling peer fake, plus <memory> for the unique_ptr that lets the peer be dropped early.